The sequence panel and the preview panel each keep their own resource initialiser. Widgets such as the sequence visual element, the layer enabled button and the video controls call different ones before they load icons. The panels should share one resource setup so that icon loading works the same way everywhere and is easier to maintain.

Right now SequanceVisualElement builds its ownCursor by calling SequenceResources::init() inside a comma expression and then loading a cursor pixmap from the resource path ":/Icons/Icons/Common/cursor-sizeall.png". LayerEnabledButton also calls SequenceResources::init(). VideoControls calls PreviewResources::init(). Two initialisers means two places that register the icon resources. The comma expression matters because the resources must be registered before the QPixmap is constructed in the initialiser list. If they are not, the cursor pixmap probably comes out null.

I'll point all three classes at a single PanelResources::init() in preview/PanelResources.h and keep the same call sites and ordering. In this file only the include and the call inside the comma expression change. The old headers and their uses elsewhere still need a look. If nothing else uses them, they and their resource registration can probably go away. A test should confirm that the sizeall cursor pixmap loads as non-null, and that the layer button and video control icons still load.